Quitting the app while a firmware write is running can cut the write off and leave the keyboard half-flashed. A quit should wait for any confirmed write, whether an official update or a custom firmware install, to finish. Once a quit has begun, confirming a write should start nothing and tell the user why.

Today the official and custom firmware clients each flash on their own. Nothing shared knows that a write is in flight, so a quit has nothing to wait on and nothing to refuse. I want one gate owned by the root, a FirmwareWriteGate. Both clients get a beginWrite that asks this gate and returns an optional permit. The write counts for a quit while that permit is alive. Once the termination calls refuse(), no new permit is handed out. A separate gate per client would be simpler to wire, but a quit would then have to check two places. One gate held by the root matches how the quit works.

The live dependencies test should pin down several things. Each client's beginWrite admits through the root's gate. Writes stay counted until the last permit is dropped, so with one released and one still held, hasAdmittedWrites is still true. After refuse(), both clients get nullopt and nothing is counted. The feature tests need to cover the rest. A write counts from its confirmation until it has ended, not through the read-back. A refused confirmation fails with the quitting message and never calls flash.